Opening a module reports failure as a null pointer, with the reason written into a string the caller has to pass in. Nothing says what kind of failure it was, whether the module is not installed or the file is there but cannot be used. Module::table should return one value that carries either the table or an error with a kind and readable words. The module test should then check the kind as well as the text.

Right now Module::table(name, error) hands back a const void*. It is null on failure, and the reason goes into the caller's error string: the dlerror text when dlopen fails, a "no module of this application" line when the entry symbol is missing, or "the module ... is not installed" when no directory holds the file. The caller cannot tell these apart except by parsing the words. I want Module::table and openTable to return Expected<const void*>, as StringTable::parse and propertyListFromData are also doing. The failures become NotFound for a missing file, Unavailable for a dlopen refusal and Unsupported for a missing symbol. Only a success is cached in openTables, so a broken file is refused again each time it is asked for. logUnavailable takes the Error and logs its words. Other callers of Module::table probably need a look too.

The module test has to follow. A successful open gives a table, asserted with the words printed on failure, and a second call must give the same pointer, which I compare by dereferencing both. "nonesuch" must fail with Kind::NotFound and the exact "not installed" text. The bogus libvoicenotes-broken.so must fail on both attempts, with the file name in the words. I don't pin the kind there, since that depends on which step refuses it.